The test helper that lists shown prompts returns every modal record the hook captured, not just message boxes. Tests that compare against expected "kind: text" lists pick up unrelated entries. The helper should report only error, info and question message boxes.

Right now `Prompts()` walks `ModalHook::History()` and turns every record into "kind: text", converting the text from CP1252 to UTF-8. Then it clears the history. The hook probably records other kinds of modal activity besides message boxes, such as dialogs being run. Those records end up in the list, and any test that expects exact message-box output fails or has to list noise. I could change what the hook records, but other tests may rely on those records. So I keep the hook as it is and filter in the helper. I whitelist "error", "info" and "question" rather than exclude the kinds I know about. That way any kind added later cannot leak into prompt assertions.

`ClearHistory()` still runs after the loop, so the records I skip are dropped as well. Later calls therefore stay clean. I also update the comment to say "message boxes" instead of "prompts".

A test should run a flow that opens a dialog and also shows a message box, and check that only the message-box entry comes back. Separately, the amount field on the CC2/pre-wire form now reacts to `textChanged` rather than `textEdited`. Tests that set the text from code will now drive `AmountChange`.